The model's record types have names that are hard to read: ChInfo, FreFileData, OptFeatData, DtmfData, RadioFreData and TestFreData. Anyone reading tests or the model code has to work out what they mean. Each record type should be named for what it holds: a channel, a whole configuration, the function settings, the DTMF settings, an FM channel, a test frequency. The print report tests should use those names so they still build and read clearly. Field names and the stored byte layout stay as they are.

Right now these report tests build their fixtures from ChInfo and FreFileData. The channel() helper returns a ChInfo, setChannels takes a FreFileData, and several slots bind state.WorkData as FreFileData or bind dtmf() as DtmfData. The types are being renamed project-wide: ChInfo to Channel, FreFileData to Configuration, OptFeatData to FunctionSettings, DtmfData to DtmfSettings, RadioFreData to FmChannel and TestFreData to TestFrequency. Once that happens, every test that spells the old names stops compiling. So here I only swap the type names in the helper signatures and the local references. Member names stay untouched: ChNo, RxFre, OffsetFre, ChCount, Ch, the opt() and dtmf() accessors, KillCode and Code. No behaviour changes.

I could keep the old names alive as typedefs and leave the tests alone. But that leaves two vocabularies side by side, and the point is to retire the unclear ones. Other places need the same treatment. The serialisation code uses the types in writeChannel, readChannel, sameChannel, recordToBytes and recordFromBytes, including member pointers like &Channel::ChSpareA. The geometry and GUI tests need it too, and the include of optfeatlists.h becomes functionsettingslists.h there. Other users of these types probably need the same renaming; a full build will show what is left. The existing tests already check the outcome: report content and the round-tripped bytes should not change at all, so I add no new assertions.